Scripts that drive the workbench cannot type text into the editor the way a user would, and they cannot answer modal dialogs that pop up while they run. Scripted scenarios therefore stall or skip real interaction paths. Scripts should be able to type text and respond to dialogs. Failures should report which script line caused them.

The script runner keeps a set of Outcome-returning commands such as open, edit, newFile, wizard, state and screenshot. Each takes a QStringList of arguments and works against m_window. Editing goes through edit, which probably sets content directly rather than feeding keystrokes, so behaviour tied to typing never runs. A modal dialog blocks the script with nothing to dismiss it. The runner also does not track which script line it is on, so errors can't point anywhere useful.

I'll add two commands, type and dialog. Dialog handling lives in a separate DialogAnswerer object, held as m_dialogs and only forward-declared here. A modal dialog has to be answered from outside the blocked call, probably by watching for it to appear, and that is cleaner as its own class than as more runner state. A new m_line counter, starting at 0, tracks the current script line for error messages. The command dispatch and the constructor in the source file need updating too. Tests should cover typed text showing up in the editor, a queued dialog answer being applied, and an error message that names the right line.